Covers whose picture is meant to be shown only in part, such as a picture filled and cropped to its slot, cannot be printed that way. The printer interface can only draw a whole picture stretched into a rectangle, so the overflow would land on the page. A printed cover should show only the part that lies inside its slot, the same as the preview.

Today the abstract printer interface has one way to put a picture on the page. drawPicture takes the image and an x, y, width and height, and stretches the whole image into that box. The job-sending code now gets, for each picture on a page, an optional clip rectangle besides the picture's own rectangle. With only drawPicture there is nowhere to pass that clip. I want a pure virtual drawClippedPicture that takes the same arguments plus a LengthRect clip, measured in twips from the same corner as x and y. I am adding a separate method rather than an optional argument on drawPicture, so that unclipped callers and existing overrides stay untouched.

In the CUPS-backed printer, both public methods should go through one private placePicture that takes std::optional<LengthRect>. That avoids duplicating the null-picture check, the job setup and the point conversion. An empty clip, with zero width or height, should return false and draw nothing. The recording test printer also needs an override. A test should render a PDF and confirm that the ink covers only the clip area.